On a Friday the timetable still labels the noon prayer "Zuhr (Noon)". On Fridays Muslims pray Jumu'ah in its place, so that row should read "Jumu'ah (Friday)" at the same time. The change should reach every output: the daily list, the text timetable, accessibility names and reminders.

The command-line test table here has a row for Mecca on 2026-03-20, and it expects "Zuhr (Noon) 12:28 PM" between Shuruq and Asr. That date is a Friday. Once the formatter names a Friday's Zuhr as Jumu'ah, that expectation is wrong. The time stays the same and only the label changes, so the expected text becomes "Jumu'ah (Friday)   12:28 PM". The column width has to match how the other display names are padded. I keep every other cell in the row as it is. The Detroit row for 2024-06-20 and the Hanafi row for 2024-03-20 check only Shuruq, Maghrib and Asr, so they need no change either way.

Other code moves in the same step. The daily-command tests and the accessibility test expect Jumu'ah for that Mecca date. A non-Friday such as 2026-07-1 in Detroit keeps "Zuhr (Noon)". The test here should pin the exact Friday label and its spacing in the command's text output.